The two draft-latency benchmarks each carry their own copy of the timing loop: start a clock, make a change, wait for the published draft, record the time, then work out a 95th-percentile counter. The copies are already identical except for the change each one makes. That is easy to drift on. A fix to how p95 is picked, or to how manual time is reported, has to be made twice. I'd like one shared measurement so that both benchmarks, and any later ones, time change-to-draft the same way and report the same counters.

Today BM_OptionChangeToPublishedDraft and BM_DecisionChangeToPublishedDraft each hold a full loop over the benchmark state. Each iteration starts a QElapsedTimer, applies one change, calls waitForDraft(job), converts nsecsElapsed to seconds, pushes that onto a vector and hands it to SetIterationTime. Afterwards each one sorts the vector and sets p95_ms from the element at min(size-1, size*95/100). The only real difference is the change. The option benchmark cycles setTightness through four CutTightness presets with presets[i++ % 4]. The decision benchmark calls changes[i++ % 4](), an array of four std::function lambdas that toggle fillers and thoroughness.

I'll pull the loop into a free function, timeChangesToDraft. It takes the state, the JobModel and a std::function<void(std::size_t)> that receives the iteration index and applies that iteration's change. A callback taking the index is the simplest fit. Each caller keeps its own modulo-4 cycling, and the helper doesn't need to know about presets or lambda arrays. I thought about passing a list of changes into the helper instead. But the option benchmark's changes are plain enum values rather than callables, so it would have to wrap them all. The index callback covers both cases with a one-line lambda at each call site. The counter grows the same way as before, read then incremented, so the change sequence stays the same: index 0 first, then 1, 2, 3, then back round.

Setup and the extra counters stay in the benchmarks. The option benchmark still builds the job, accepts the file, waits for the first draft and, after timing, sets words and removed_bands. The percentile code comes along unchanged. Its guard against indexing past the end with few iterations is the same as before, and both benchmarks still register with manual time. The decision benchmark explicitly runs 40 iterations. The p95 index still assumes the vector isn't empty. That holds whenever the loop runs at least once, which the fixed iteration count ensures for the decision benchmark. It is probably true for the option benchmark too, but its registration still needs a look.

Nothing outside this file has to change for it. In a similar cleanup elsewhere, JobModel's duplicated progress callbacks are being folded into runningProgress, which doesn't affect these benchmarks. To check the result, I'll run both benchmarks and make sure they still report p95_ms. The option one should also still report words and removed_bands. Each iteration should apply the same change in the same order as before, so the numbers stay comparable with earlier runs.